The headless test host can't exercise several things the Windows backend must handle. A program that allows only one running copy can't be tested: nothing lets a test pretend another copy already holds the claim, or check what the program asked for and got. Nothing simulates the shell restarting, so tests can't confirm that notification icons come back. And nothing can happen while a message box or other modal dialog is open, though the program's timers keep running then. Tests need each of these so this behaviour is checked the same way it works on Windows.

The test host implements `forms::Host` and answers dialogs from scripts. It records what the program did: messages, notify calls, shell calls and deletes. Its only hook for acting "meanwhile" is `DuringDoEvents`, which runs inside the program's next `DoEvents`. A modal message box, file, colour or font dialog, shell delete or pop-up menu never goes through `DoEvents`. So a test can't advance time or fire a timer while one is open. The Windows backend is gaining `ClaimInstance`/`ReleaseInstance` and re-adding icons when "TaskbarCreated" arrives. The host interface probably declares the claim pair for every backend, so the test host has to implement them too.

For the single-copy claim I keep it simple. A public `otherInstance` flag means some other copy holds the claim and never lets go. `ClaimInstance` grants when we already hold it or when there is no other copy. Every call is recorded with the requested wait, claim or release, and whether it was granted. `HoldsInstance` exposes the current state. The wait isn't simulated, only recorded. A test can check what the program asked for without the host sleeping, and since the other copy never releases, waiting would change nothing.

For the shell restart I reuse the `forms::AddedIcons` bookkeeping that the Win32 host now also keeps. That way the decision of which icons to add again is the same code in both backends, not a second copy that could drift. `RestartShell` asks it for the icons still added for the current app and sends each one through `NotifyIcon` with the add command. So the test sees them in `NotifyCalls` exactly as a program would cause them. I still need to check that `NotifyIcon` feeds `addedIcons_` on add and remove. Otherwise removed icons would wrongly come back.

For modal dialogs I add a queue of actions, each consumed by the next dialog to open. The private `WhileOpen` runs it inside the same modal scope the real dialog has. Placement matters. In the message box and open dialog it runs after the "unexpected dialog" check, so a wrong dialog still fails loudly and doesn't run an action meant for another. In the pop-up menu and shell delete it runs before the answer is applied, so the program sees the result only after the action. Only one action goes with each dialog. Unused actions count in `PendingScripts`, so a test that expects zero catches one that never fired.

Tests should pin down several things. A claim with `otherInstance` set fails and is recorded as not granted. A second claim after a success stays granted. A release clears `HoldsInstance`. `RestartShell` re-adds only icons not yet removed, with their current tip and icon. `host.Advance(1000)` inside `WhileNextDialogOpen` fires a timer while the box is open, before its answer is recorded. And a leftover while-open action shows up as pending.